When a popup menu entry is given an icon from an image list, the icon's transparent pixels come out as a black square around the picture instead of letting the menu's own background show through. Icons with soft or transparent edges, such as a shape inside a clear border, look broken in every menu that uses images. Entry icons should keep their transparency: where the icon is clear, the menu's normal background should show, and only the icon's opaque pixels should be painted. This needs to hold in a real, opened popup menu, not only in isolated drawing.

A popup menu takes its pictures from an image list via `Images`, and an entry chooses one with `SetImageIndex`. I still need to look at how the menu code turns an image list index into what Windows paints. My guess is that it probably copies or draws the image into a bitmap without keeping per-pixel alpha, perhaps a device-compatible bitmap or a DIB that is not premultiplied. Fully transparent pixels then become black. This fits the symptom: the opaque heart of an icon looks fine and everything around it is black.

I want the picture handed to the menu to carry real alpha, so the system menu blends it over its own ground. The other route would be to owner-draw every entry just to paint the icon. That means taking over text, highlight and theme drawing, which is much more work and risk than fixing how the picture is produced. I also don't want to rely on the icon's AND mask for transparency. Modern icons are often alpha-only, so a mask-based path would still leave black edges for them.

The test has to cover that alpha-only case directly. I'll build a 16 by 16 32-bit icon whose centre, from 4 up to but not including 12 in both directions, is opaque red (0xFFFF0000). The four-pixel frame around it is all zero, and the 1-bit mask is all zeros. Transparency then comes only from alpha, and a fix that reads the mask alone fails. The icon goes into a `ui::ImageList` of size 16, which must report index 0. It is attached to a `ui::PopupMenu`, given to the first of two entries, and a second entry is added so the menu has normal width.

Opening the menu is the tricky part, because `Popup` runs a modal loop and blocks. A watcher thread polls with `EnumWindows` for a visible window of class `#32768` owned by this process. It tries up to 100 times with 50 ms sleeps, then waits 400 ms so painting can finish. It copies the client area through `GetDC` and `BitBlt` into a top-down 32-bit DIB section and posts Escape to close the menu. If the thread never finds the window, the capture stays empty and the test reports that the menu did not open instead of hanging.

For the check, I find the bounding box of pure red pixels. Its width must span 8 pixels (right minus left equals 7), which shows the icon was not scaled. Stepping back 4 pixels gives the 16 by 16 icon square, and both of those coordinates must be non-negative. I sample the menu ground at the icon's middle row, 6 pixels in from the right edge, past the entry's text. Then the four corners of the square and one point inside the frame at (2, 8) must all match that ground. Comparing against a sampled colour rather than a fixed one keeps the test independent of theme and system colours.

Capturing through the window DC on another thread depends on how the desktop composes windows, so the delay is a practical guess, not a guarantee. I'll also check that image lists created through other paths keep 32-bit colour with alpha, so the fix covers every source of menu pictures.